The main window misbehaves in a few ways. With no window manager running, the window is never activated, so its first-activation setup never runs. F1 sometimes opens the wrong help page instead of the one for the control that has focus. An error raised while the parametric search dialog is open escapes the usual error handling. Window titles may show the program name twice. The parametric search only reaches the tube view if whoever creates the dialog also connects it by hand. The startup work should run once in every setup, help should follow the focused control, and the search should work wherever it is installed.

Today the main window runs FormActivate only from changeEvent, on an ActivationChange while the window is active and Activated is still false. That depends on a window manager granting focus. On a bare X server or a minimal platform the window is shown but never activated, so the first-activation work never runs. I want a second path in showEvent. On the first non-spontaneous show, while Activated is still false, I call activateWindow() to ask for focus. Then I queue a zero-delay single shot that runs FormActivate through ui::RunHandler if the window is still visible and still not activated. I prefer this to calling FormActivate directly inside showEvent, because it lets a real activation win when one arrives, and the work runs after the window is actually on screen. I ignore spontaneous shows, such as a restore by the window system, and the Activated guard should keep the work from running twice. That depends on FormActivate setting Activated, which I should confirm.

For F1, eventFilter reads QApplication::focusWidget(). But the filter sees the key on the object it is delivered to, and that object is the control that should name the help page. I take watched as the widget when it is one, and keep focusWidget and then activeWindow as fallbacks. ui::HelpKeywordOf already walks up to the parents, so a control without its own keyword still falls back to its container's page.

The parametric search action calls ParamForm->exec() bare. Other handlers, such as the designator search, go through ui::RunHandler, so anything thrown inside the modal loop escapes the normal reporting. I wrap it the same way.

The connections from TfrmVemoParam to the tube frame, showTubeRequested and filterItemsChanged, currently live in main. I move them into SetParametricSearch and guard them with a qobject_cast plus the ZEZAVO_HAVE_PARAMSEARCH include. Then main only has to pass the dialog in, and the method still accepts a plain QDialog or nullptr. The lambda for showTubeRequested keeps routing ShowTube through RunHandler on the frame.

I also drop QGuiApplication::setApplicationDisplayName, both in the constructor and in main. setWindowTitle already carries the title, and on some platforms Qt probably appends the display name to each window's title, which would duplicate it. This needs a check that nothing else relies on the display name.

Related fixes elsewhere deal with the tube view. A filter click shows a tube once rather than twice. FillShort clears the previous tube's rows before refilling, so a failure on the new tube leaves no stale rows. A test should do the following:
- Show the main window on an offscreen platform and assert that the first-activation work runs exactly once, including when a real activation follows.
- Send F1 to a control that has a keyword and check which page opens.
- Emit showTubeRequested from a dialog passed to SetParametricSearch and confirm the tube appears.